The RTF export and its check do not agree with the other export formats on what counts as a person's name left behind. The export leaves a confirmed e-mail address such as max.muster in a hyperlink untouched, even though its parts are parts of the name. The check misses a name written joined (AnnaZimtschnecke) or percent-escaped (Max%20Muster) when it looks at the file's raw content and at field instructions. RTF should find and remove every form of a name that the DOCX and PDF exports already handle, so no part of a person's name survives unnoticed.

Today the RTF hyperlink test expects the e-mail address in a HYPERLINK instruction to stay as it is, because it was confirmed and never replaced. The check then reports it under "hidden text" and "file content". For a hand-made file with `Max%20Muster` in a link target, only "hidden text" is reported. The raw file-content search does not undo the URL escape, so it misses the name. The bookmark cases show the same gap. `CV_AnnaZimtschnecke` is caught only by the bookmark check, and `REF AnnaZimtschnecke` inside a field instruction is not reported as hidden text. The word-based search there does not recognise a joined name.

The cause is that each surface has run its own search, and some of them match only whole words in their literal form. The other exports are moving to one search for every check. It finds words, joined forms with separators removed and case changes, and values decoded from percent, `+`, `#xx`, character references and RTF `\'xx` and `\u` escapes. I want RTF to use that same search in its hidden-text, bookmark and file-content checks. I also want the export to rewrite the parts of a name wherever they appear, the address included. Adding joined-name handling to each RTF checker separately would let the surfaces drift apart again, which is exactly why the current results disagree.

The expectations change in specific ways. The hyperlink export must now leave no `max.muster` in the bytes, and the check on it must come back empty. A leftover `Max%20Muster` in a link target must also be reported as "file content", since the bytes hold it once the escapes are undone. The joined bookmark name must add "file content". The REF cross-reference must report "hidden text", "bookmarks" and "file content", because the instruction is hidden text and the joined name sits in the raw bytes. The `\\l "Zimtschnecke"` anchor case stays at "hidden text" and "bookmarks". One edge to watch is that placeholders like `[PERSON_1]`, and their encoded form `%5BPERSON_1%5D`, must not be searched, or every clean export would fail.

The tests should pin down the exact, ordered list of unresolved surfaces for each leftover form, so that a missed surface or a false extra one shows up. They should also pin the absence of the address text in the exported bytes. The order of surfaces probably follows the order the checks run in, so that order needs a look before I fix the vectors.